When the OSC log view drains received messages on the UI thread, each message it is done with is freed right there. That freeing is expensive on a thread other than the receive thread that allocated it, and it slows the drain. The messages should be freed cheaply while the UI keeps up under heavy traffic.

Today OSCUDPSocket::OnReceiveEvent turns each datagram into an OSCReceivedMessage on the receive thread and hands it out through messageReceivedEvent. The log view's queued handler drops its reference once it has queued the line, so the last release happens on the UI thread. Freeing memory that another thread allocated costs more than freeing it where it was made. So I want the consumer to collect its messages and give them back to the socket, and let the receive thread free them when its next datagram arrives. Any thread may call the hand-back. It takes the mutex and swaps the vector into `retired`, but only when nothing is already waiting. Otherwise the caller keeps its messages and frees them itself. That keeps the hand-back cheap and the amount that waits bounded.

An atomic flag lets the receive path skip the lock when nothing waits. The receive thread swaps into a vector of its own and clears it outside the lock, so it also reuses that vector's storage. When the socket is destroyed, whatever still waits is released along with the members. The log view has to move each message into `handled` and hand the list back in FlushLines. It also clears `handled` when the socket closes, before the socket is deleted. The test should pin down four things. A hand-back empties the caller's vector. A second hand-back while one waits leaves the caller's messages untouched. The reference count returns to its earlier value after the next datagram. Destroying the socket releases what waits.